Each device link currently owns its own display-refresh and watchdog timers and keeps its own link state. Meanwhile the run state, such as the key-press frequencies and the event store, sits in a separate shared app state. Link timing and health should live in one run engine together with that state. This lets periods be adjusted in one place, lets tests drive them directly, and keeps link state and run state consistent.

Right now TDeviceLink builds two QTimers per link through makeTimer, one for display refresh and one for the watchdog, using the runperiods constants. It keeps a LinkState and emits linkStateChanged when setLinkHealth changes the health. Subclasses call markData and setLinkHealth themselves. This spreads timing and state across each link and the window's timer collection. That is why a test has to reach into tmrIMError to quiet the watchdog.

I will give the link a RunEngine reference and a LinkKind. Then setLinkTimersEnabled becomes setLinkOpen on the engine, armWatchdog forwards to the engine, and linkState() returns the engine's copy by value rather than a reference. The timer accessors, the signal, and the protected setters go away. Listeners probably subscribe to the engine's link change with the kind.

TMeterLink also has to change. It no longer takes TAppState, capture callbacks, or the stepper. Instead it exposes writeKey for the engine's key sender.

Tests should check two things. First, the watchdog period set through setPeriods governs empty records. Second, keys on a closed port leave freqAtKeyPress, freqAfterKeyPress and MeterSinceKey untouched and send nothing to the meter.